On Windows (and under Wine), calling ShutdownServer on a connection from another thread does not reliably stop that connection's other users. A thread blocked in RecvExact, RecvSome or SendAll stays stuck. A WaitReadable or WaitReadableMs that starts after the shutdown still waits its full timeout. Other platforms already wake these callers, and code that shuts a connection down to stop a reader thread relies on that. Make shutdown wake any blocked receive, send or wait on the handle promptly, and make later waits return readable at once, so the next receive reports the end.

Right now ShutdownServer just calls shutdown with SD_BOTH on the socket. SelectReadable does a plain select on the one handle, and SendAll, RecvExact and RecvSome call send and recv directly. On Windows a thread already parked in select or recv is not woken by another thread's shutdown. A select that begins after the shutdown still sleeps for its whole timeout. So a reader thread can hang for up to its receive timeout, or forever with a null timeout, after the owner has asked the connection to stop.

The fix has to work in both directions. Calls already in flight need to be interrupted, and calls that start later must not block at all. For the first, CancelIoEx on the socket handle can cancel a pending blocking operation. But it only reaches a call that is actually in progress. A thread that has decided to call recv but not yet entered it would slip past a single cancel. So I need to know how many blocking calls are in flight on each handle. I'll keep a small mutex-guarded table, BlockingCalls, with a fixed set of 32 slots. Each slot holds the socket, a busy count, a shut flag and a used flag.

Every wrapper calls Enter before its blocking call and Leave after it. Shut marks the slot as shut, calls shutdown, then loops CancelIoEx plus Sleep(1) while the busy count stays above zero. The loop is capped at 2000 attempts so a stuck thread cannot hang ShutdownServer. A simpler approach would be a per-socket event plus WSAEventSelect, but that changes the socket's mode and would touch every caller. The counted table keeps the existing blocking API intact.

Enter returns false once the handle is shut. SelectReadable then reports 1 (readable) without calling select, which matches how other systems treat a shut socket: readable, with the next receive reporting the end. SendOnce and RecvOnce instead set WSAESHUTDOWN and return SOCKET_ERROR. A select that fails because it was cancelled also becomes 1 when the handle is marked shut. SendOnce and RecvOnce save WSAGetLastError before Leave, because Leave takes a lock and may disturb the thread's last error. They restore it afterward so the existing "Write Error (ERRNO = %d)" and "Read Error" logging still prints the real code. SelectReadable's timeout loses its const, so WaitReadable and WaitReadableMs now build a mutable timeval.

Now the edge cases. If the table is full, Enter returns true untracked, and shutdown then behaves only as it does today. Leave frees a slot once its busy count reaches zero, unless it is marked shut. Shut slots must persist so that later calls see the flag. CloseServer therefore has to Forget the handle before closesocket, since Windows may hand the same number to a new socket, and a stale shut flag would break it. ShutdownServer still ignores handles that are not positive.

Tests should pin down three things. First, a WaitReadable started after ShutdownServer returns 1 promptly instead of waiting out its time. Second, a RecvExact that has received a few bytes and is truly blocked wakes up after ShutdownServer and returns -1. Third, the partial bytes stay in the buffer, and exactly one Read Error line is logged. That line may show either the errno form or the EOF form, since a cancelled call and an end of stream are both acceptable outcomes. The existing test that shutdown wakes a waiter, and that RecvSome afterward returns at most 0, should keep passing.